When a user stops a J-Quants catch-up partway, with 中止 or Ctrl+C in tesmoctl, the run's record says nothing about it. The end-of-run report cannot say that the run was stopped or how many days are still missing. Only whole days should count as imported, and the next run should bring in the rest.

ImportRunState holds only the imported count, the CR LF day list and the skipped days, and reset() clears those three. A stopped run therefore looks like a normal run that ended early. The report probably cannot tell a stop apart from "no new data". I'll add three fields: whether the run was stopped, how many days it still had to bring in, and the day it gave up midway, none of whose rows were kept. reset() must clear them too. I'll also add a stop() helper so the callers set all three together rather than one at a time.

Edge cases: a stop can come before the run knows its list of days, so "still missing" needs an unknown value (-1), not 0, which would mean nothing is left. "No day given up" is 0, since no real day number is 0. The data-update shell now reads a whole run state instead of separate getters. Tests should pin down that a stopped run reports "中止しました。" first, even with nomoremsg set, that no program files are fetched after a stop, and that only whole days stay imported.